A client attached to a shared KDR cache store only notices that its owner has gone if the owner closed the store cleanly. If the server process dies, or a restarted server takes over the same files under new names and a new cache mutex, the client keeps trusting stale mappings. A client also cannot tell when a file's cached blocks were dropped or replaced underneath an open handle. Clients need both signals so they stop serving outdated data.

Today the fast-cache client decides the owner is gone in OwnerClosed, which only checks whether the shared record's signature is still KDRC_FILESHARED_T_SIG. That catches a clean close and nothing else. A crashed owner leaves the signature in place. A new server that opens the same files maps them under other names and guards them with another mutex, so the client's view and lock protect nothing. I want a store-level query, KDRCIF_OwnerAlive, that returns 1 for owners and stand-alone handles. For a client it checks the record and also whether the opening process is still alive, through an owner mark named like the cache mutex. That check costs a system call, so I throttle it to once per KDRC_OWNER_CHECK_MS and keep the time of the last good check in the TOC. A null or foreign TOC gets 0. On 0 the client must close its handle, and the fast cache then re-attaches on its next operation instead of staying pipe-only.

The second part is change detection. I put the counters in a separate file, kdr.gen, which the owner recreates on each open rather than emptying it, because clients of an earlier owner may still map the old one. Slot 0 covers the whole store and the other slots cover GUIDs by hash. KDRCIF_FileGeneration returns the sum of the two. The owner bumps the right slot through KDRCIF_NoteFileChange before it drops or replaces blocks because a file changed, but not when it is only evicting to make room. If there is no table, KDRCIF_FileGeneration returns 0 and KDRCIF_NoteFileChange does nothing, so clients of an older owner still work. Tests should cover several cases. A killed owner must make the client see 0. A restarted owner must not be treated as the old one. Generations must change after a note for that GUID and after a null-GUID note, and must stay unchanged when the store is only evicting to make room.